Capture mode can't show the play screen with text typed into the input box or with the character-sheet drawer open. Those states are worth screenshotting, for tooltips and docs and for checking the narrow layout, so capture runs should be able to set both. Also, the card weave resource should be freed on shutdown along with the other GPU-backed resources.

Right now run_capture applies the pointer-related options: a capture that places the pointer turns on the glossary's instant tooltips. Then it renders through capture(). It never touches the play screen's input box or drawer, so every capture shows an empty input and a closed drawer. The play screen already has what I need. The input has text and cursor fields, and PlayScreen::draw reads drawer_open when the narrow layout is active. So I just copy options.type into play.input.text, set the cursor to its end so the caret sits after the typed words, and copy options.drawer into play.drawer_open before capturing. An empty type string leaves the input alone, so its placeholder still shows. Both option fields probably still need wiring in the option parser.

Shutdown currently releases the backdrop before the fonts and painter go away. The card weave, reached through play/cards.h, should be released at the same point, before the renderer is torn down. A test of PlayScreen should pin down that drawer_open set from outside opens the narrow drawer over the story.